When a video track's chunk table claims billions of samples per chunk, the running sample number wraps below zero. The chunk walk should treat those wrapped numbers as having no size and pass over them promptly. It should resume normal sizing from sample 0 if the chunk reaches it, and otherwise end the chunk cleanly.

In QTVideoChunkSamples::Next the sample number is built from m_first plus m_done in unsigned arithmetic and cast back to LONG, so a large enough chunk total yields a negative number. Besides a negative sampleSize, the only guard before sizes are read is pastSizeTable. It demands a number above 0, so a negative number is not caught. With a size table (sampleSize of 0) the code probably goes on to look up an entry by that negative number. Even at best it would step through hundreds of millions of unsized samples one call at a time.

My plan is to handle a negative number at the top of the walk when sizes come from the table. I work out the distance to zero as a LONGLONG. If that distance reaches or passes the samples left in the chunk, I mark the chunk done and return false. Otherwise I advance m_done by that distance and continue at sample 0. The later checks then size samples as usual. I jump instead of reusing the past-table path because those numbers should cost nothing, and 0 is where real entries can begin again.

The test uses three chunks of 2000000000 samples. The first sizes samples 1 to 3. The second yields nothing. The third wraps, then reports sample 0 with no size followed by samples 1 to 3 at their proper offsets.